Several lines in the grouped aggregation code, and in the grouping, hashing and binding code and tests around it, run past the project's line-length limit. Examples are the selection dispatch in for_each_present and the signatures of sum and mean. These long lines are hard to read side by side and stand out against the rest of the codebase. They should be rewrapped to fit the limit without any change in behaviour.

In this file, for_each_present picks one of four instantiations of the `run` lambda. The choice depends on whether `present` is null and whether there is a selection. Each of those ternaries sits on a single long line. The signatures of sum and mean also put all three parameters on one line. The logic is fine; only the width is the problem. Lines elsewhere around 100 columns suggest the limit is probably near there, and these overshoot it. I'll break each ternary before the colon and line the colon up under the question mark, so the true/false template arguments stay easy to compare. I'll move `std::string_view name` to a continuation line aligned with the opening parenthesis. That matches how a clang-format run would lay it out, which seems better than hand-picked breaks or new helper names.

Nothing semantic moves. The template arguments, the order of the branches and the return paths all stay as they are. That matters most for the ternaries, since swapping a true/false pair by accident would quietly pick the wrong loop. The same rewrap applies in the related sources and tests. In the grouping tests, short aliases like Groups also shorten the expectations. No new tests are needed, because the existing grouping and aggregation tests should pass unchanged and confirm the behaviour is the same.